Loading a large logbook, and building the list text, is slower than it should be. Each row's date and time are turned into display form (DD.MM.YYYY and HH:MM) as freshly allocated byte arrays, only to be copied straight into the row output or cell table. With many thousands of rows that is a lot of heap churn for short strings. Rows should format date and time without allocating, and the displayed text must stay exactly as it is now.

Today `toDisplayDate` builds a new `QByteArray` from the day, month and year slices given by `charsAt`, then passes it through `cut` with `kDateBufferMax`. `timeForDisplay` also returns a `QByteArray` and inserts the colon at position `qMin(2, size)` when the result is non-empty or `insertAlways` is set. The row builders call both once per row. The loader copies the results into `RowValues`, and the list row appends them to its output. Every call allocates, and the result is almost always thrown away right after its bytes are copied.

I'll keep the existing functions for callers that want an owned array, and add variants that write into a buffer the caller owns and return a `QByteArrayView` over it. A buffer of at least 24 bytes is plenty. The date is two, two and four characters plus two dots, if `charsAt` bounds each slice as its ranges suggest, which I still need to confirm. The time keeps at most `declared - 2` characters of the value, clamped to zero and to the value size, plus one colon. When nothing is kept, the time result is empty and has no colon, which matches `timeForDisplay` with `insertAlways` false. Otherwise the colon goes after the first `min(2, keep)` characters. Passing views rather than arrays means the loader must hold per-row date and time buffers, and `copyFields` must call `toByteArray()` on the date and time.

Tests should check that each new function gives byte-for-byte the same result as the old one: a full date, dates with missing or short pieces, a time with `declared` of 2 or less, times of one, two and four kept characters, and a value shorter than the declared length implies.